When a long flat page tree is regrouped, the document may be opened with only part of its cross-reference table listed to qpdf. This goes wrong in two cases: when the table, read whole, would make qpdf warn, and when a reference names another generation of a listed object. In both, the quick read stands for something qpdf would not read. It should be used only when it gives the same document as a full read.

In `regroupFlatPageTree`, `listOnlySome` is true whenever a listing exists and the highest listed number reaches `listing->fromObjects`. It takes no account of how the file's sections are written. If qpdf is handed the listed subset, it never parses the real table. So it cannot warn about a classic "xref" table, a section reached twice, an offset that lands on whitespace, stray rows or an odd entry type. The later check on `anyWarnings()` then passes when a whole read would have failed it. I am making `CrossReferenceSections` record, while it reads, whether every section is a stream qpdf reads without complaint, and exposing that as `readAsQpdfReadsThem()`. The subset path is used only when that holds. Reproducing each qpdf warning here would be fragile; refusing the shortcut is simpler.

The second gap is in `listOnly`. `definedBySection` compares object numbers only, so a reference to `root` with another generation, or to a node number with a non-zero generation, counts as defined by the section. I am switching it to `QPDFObjGen`: the root must match exactly, and range objects must have generation 0. `ReadingSubset` has to take the new signature, and `written_` has to keep generations. Tests should cover a file with a classic table, one whose offset points at leading whitespace, and one whose widget refers to a listed number under another generation. Each must fall back to the whole-table read.